The main-window port-settings test still reads the baud rate from Qt's Modbus client. The exchange now runs its own serial line and master in place of that client, so the test has to read the applied baud rate from the open line instead, or it no longer builds.

In its open case, the main-window test checks the applied settings by calling w->Exchange().Master()->connectionParameter(QModbusDevice::SerialBaudRateParameter). That only works while Master() returns a QModbusRtuSerialClient. ModbusExchange is changing to own a SerialLine and an RtuMaster. Line settings will go straight to the open port and will no longer be handed over on connect. So the baud rate actually in force now lives on the line. The test should ask the exchange's Line() for its PortSettings().baudRate, which presumably reads what the port really uses rather than the settings last requested, and compare that to 9600.

This follows the same change in the exchange unit test. The QModbusRtuSerialClient include goes, and SerialLine.h comes in. The assertion still applies only when the port is open. Once this test file is done, I still need to check that the other test files and the main window itself no longer depend on Master() or on Qt Modbus headers.